The program's windowed startup path is hard to follow and to extend. Which desktop backend gets chosen is spread across stacked preprocessor blocks inside the main run function, each with its own early return into the main window, and the window-run header is included twice under separate platform guards. The wanted outcome is that startup behaviour stays the same, with the choice between a desktop window and a headless run made in one clear place.

Right now RunProgram, when not headless, has a GTK block that opens the display and, if that works, selects the GTK backend and returns RunMainWindow. After it comes a separate Win32 block that selects the Win32 backend and returns unconditionally. When neither block returns, the code prints "quillon: no desktop display; running headless" and goes on without a window. Both blocks call RunMainWindow. The window_run.h header is included once inside each platform guard, so it is guarded twice over.

I want a small helper in the anonymous namespace that makes this build's desktop backend the platform and returns false when there is no desktop. It prefers GTK over Win32, and returns false when neither is built in. RunProgram then needs only one line: if the helper succeeds, run the main window. Otherwise the existing headless fallback runs. Because the helper uses #if/#elif, GTK wins if both were ever defined. The old code behaved the same way only when OpenGtkDisplay succeeded. If it failed in that odd configuration, the old code fell through to Win32. That mix is probably never built, but I should check. window_run.h has to be included without a guard, so RunMainWindow must compile in every build, including ones with no backend. I still need to check that it does. Tests should confirm that a display failure still falls back to headless.